The program can only tell the user things: the message helper offers just ShowMessage with an OK button. Some actions, such as deleting, need the user's consent first. We need a yes/no question box in French where pressing Enter or Escape never means yes.

Today this file gives ShowMessage, a QMessageBox with only Ok, parented to the active window and named "veskorMessage". It has no way to ask anything. I want a companion, AskYesNo, that returns true only when the user really picks the yes button. I'll build it the same way, a question icon with the application name as title, and keep the shared look by giving it its own object name, "veskorQuestion". Qt's standard Yes and No buttons would show English captions, so I relabel them "Oui" and "Non". That needs QPushButton, because button() returns a QAbstractButton, which that header brings in.

The risky case is the keyboard. Enter alone must not confirm a deletion, so No is both the default button and the escape button. Closing the box by Escape or by the window frame then counts as No. I decide the answer by comparing clickedButton() with the Yes button, not from exec()'s return value. A test should check that Enter, Escape and closing the box all return false, and only a Yes click returns true.